Every message the program shows the operator comes up as a loose box that returns at once. For a hint raised by an open dialog, such as Name/ID refusing a pasted name, this is wrong. The dialog keeps taking clicks while the hint is up, so pressing OK again stacks up more hints. Receiver lost/back notices have the opposite problem: each one opens a new box, and they pile up. Dialog hints should block their dialog until the operator answers them. Receiver notices should never stop the race, and only one should be up at a time, showing the latest state.

Today `show_message(caption, text)` has one behaviour for every caller. The Qt test for it shows a dialog (Form4), disables the main window, calls it, and checks three things. No modal widget is active afterwards. A visible QMessageBox carries the text. The box stays enabled and visible even after the dialog is hidden. That is the right behaviour for the timing receiver, because a race must keep its clock and laps while the operator reads "lost". It is the wrong behaviour for a hint that Name/ID or the settings save raises. Those callers want the operator to read the box before anything else happens. Because the box returns at once, the dialog under it keeps accepting input.

So there are really two kinds of message, and the caller knows which one it is sending. I am adding a `MessageKind` parameter with values `Modal` and `Receiver` to the platform interface. I prefer this to a second function or a bool. The enum makes each call site say what it means, and its comment can hold the contract. `Modal` is owned by the open dialog, or else by the main window, and returns only once the box is closed. `Receiver` does not wait, and a newer message replaces the one still shown. `refuse_name` and `show_not_saved` pass `Modal`. The receiver code probably needs a look to pass `Receiver`.

In the Qt platform, a modal box has to be parented to the window that raised it and run until it is answered. Reusing one box for the receiver needs the platform to remember the box while it is up. I will expose it as `receiver_message()` so a test can compare against it. If the operator has closed that box, the next receiver message must open a fresh one, not revive a dead one. The sim platform records the kind as the record's number: 1 for modal, 0 for receiver. It also keeps `receiver_message` as the text currently shown, and a newer receiver message overwrites it. Resetting that field stands in for the operator's OK.

The edge cases are these. A modal box must close on Esc as well as on OK, and it must leave the dialog visible afterwards. It must stay enabled while the main window is disabled. A receiver box must still survive a disabled main window and a hidden dialog, as it does today. Sending four receiver messages in a row must leave exactly one box, showing the last text.

For the modal test I use `with_modal_answer`. I assert that `show_message` has not returned before the box is answered, and I run the test once closing by OK and once by Esc. Inside the box I check the text, that the only button is Ok, that its parent is the dialog, that it is enabled, and that exactly one box is up. After it closes I check that no boxes remain and the dialog is still visible. A small `shown_message_boxes()` helper collects all visible boxes, so the tests can count them rather than stopping at the first.

The receiver test loops through the four texts. After each `show_message` it asserts there is no active modal widget and calls `process_one_message`. It then checks that one box remains, showing "back again", and that it is the one `receiver_message()` reports. Next it closes that box, brings up a dialog over a disabled main window, sends "lost", and hides the dialog. It expects one enabled box reading "lost". The dialog tests elsewhere should click through the window system, so that they prove clicks on Name/ID are refused while its hint is modal.